The import confirmation question puts a bare number before a fixed plural noun. With a count of one it reads wrong in Romanian, for example "are 1 campuri", "aduce 1 inregistrari" or "are acum 1 inregistrari, care vor fi inlocuite toate". Every count in this message should agree with its noun: fields, records and schools. The sentence about the records being replaced should also read correctly when there is only one. These questions decide whether a table gets overwritten, so the text should not look careless.

In questionFor, the counts are built with std::to_string followed by hard-coded words. The mismatch warning says "campuri". The live-record line and the current-table line both say "inregistrari", and the current-table line is followed by "care vor fi inlocuite toate". Only the school count already picks between "scoala" and "scoli" through its own ternary. So a single field, a single record, or a table holding one record produces broken grammar.

Other places are moving to the shared runtime::counted helper with noun constants, for example restore-copy records and the age check. I'll use the same helper here with kCampuri, kInregistrari and kScoli, and drop the local school ternary, instead of adding more ternaries. The "ale tabelei" count of ours stays a bare number, because the noun is already carried by the first count. The replacement clause depends on the verb as well as the noun, so it needs its own branch on plan.tableLive == 1: "care va fi inlocuita" for one record, otherwise the existing "care vor fi inlocuite toate". The live == 0 case keeps its separate "nicio inregistrare" sentence, so zero never reaches counted on that line. For clarity I'll wrap the trailing literal block in std::string.

A test should build plans with one field, one record, one school and a one-record table, and check the singular wording. Plural cases should still render as before.